Saving the recovery copy of an open job is too slow when it happens after every edit. Every replacement forces the bytes to disk first, and that flush can take longer than the change that triggered it. The designer needs a way to rewrite such a file often and cheaply. It must still be all or nothing if the process dies midway, and it is acceptable to lose only the newest content on a power cut.

Today ReplaceFile writes the bytes to a temporary file named with kReplacementSuffix. It then calls Write and Flush, closes the file whether or not the write worked (because some file systems report a lost write only at close), and renames the temporary file over the target. The flush is what makes a replacement survive a power cut. For a copy that is rewritten after every edit, such as the job session's recovery state, that guarantee costs more than it is worth.

I'll move the body into an internal Replace that takes a flush flag and skips Flush when the flag is false. Everything else stays shared, including the always-close rule and the rename. ReplaceFile passes true, so its behaviour is unchanged, and a new ReplaceFileUnflushed passes false. I chose this over adding a defaulted parameter to ReplaceFile, because a separate name makes callers choose the durability on purpose. The header comment needs to state the weaker promise. Tests should pin down three things: the unflushed variant never calls Flush, it still writes through the temporary file and renames, and a failed write or close still leaves the old content in place.